The Qt front end ignores which line of a list box the program has chosen. The highlighted row never follows it, and tests cannot pick a line by clicking the way a user would. The program's chosen line should show as the list's current row. Setting it from the program must not look like a choice made by the user. The Qt front end should then behave the same way the Win32 one does.

Today show_list only rebuilds the QListWidget. It returns early when the previous control's items equal the new ones; otherwise it clears the widget and adds the lines again. It never reads c.selected, so the current row is whatever clear() leaves, or whatever the user last clicked. The fix is to stop returning early. The rebuild stays conditional on the items changing, and after it I set the current row whenever currentRow() differs from c.selected. Comparing first avoids needless updates. Because a rebuild clears the current row, the check also restores the highlight after new items arrive. Setting the row from the program fires currentRowChanged and similar signals, and those would come back as if the user had chosen a line. A QSignalBlocker held over the whole body keeps the list quiet, and that also covers clear() and addItems(). This matches the Win32 choose(), which sends no LBN_SELCHANGE. I expect -1 to mean no choice, as it does in chosen(); I should check that setCurrentRow(-1) clears the row.

The drivers need select() to click the row for real, and a selected() query. The WidgetDriver and Win32Driver versions go in alongside this. A test should check that the displayed row follows c.selected, also across an item change, and that it emits no selection event. It should also check that a driver click does report one.